Across the shade, tray, help and conversion tests, every assertion about a sound cue spells out by hand the exact line the player logs, built from a quote, the file path and a trailing " 1". This repeats the same format in many places. It also ties every test to one platform's path and quoting rules. The tests should say "this cue played" once per cue file, so that a change to how cues are logged, or to how a host forms paths, is made in one place rather than in every test.

In this file the shade tests check for the shade cue three times. ToTheTopAndBack and ABarSavedShadedStartsShadedWithoutACue each build the literal `"sound \"" + pathOf("shade.wav") + "\" 1"` and pass it to contains or std::count. The tray, help and conversion tests build the same string for bleep, scroll, clickdown and welcome. The quoting and the trailing flag are a detail of how the trace prints a cue. They are not what the tests mean to check. I'll rely on a shared cueLine(name) helper in the test support so that each assertion names only the wav file. I'm not adding a local lambda per test file, because the same string appears in several files, and one definition next to pathOf keeps them in step.

The conversion tests are being made host-aware at the same time: desktop entries, case-distinct names and code-page text. So the cue line should also come from one place that can follow the host's path form. cueLine has to return exactly what the trace emits, because std::count compares whole strings. The assertions themselves don't change: the cue is present on shade, counted once on restore, and absent when a bar starts saved shaded. This change only rewrites the expected string and leaves the timing and position checks alone.